The taxpayer-place picker dialog, like the main window and the bureau code, reads and writes process-wide state through scattered free globals. These include the current enterprise, the shared JSON objects in the start module, the menu index and the terminating flag. The picker also tells its caller about a changed place with a bare magic number. The state should have one owner in the bureau layer that the dialog goes through, and notifications should carry named codes. Then a reader can tell what the dialog depends on, and tests no longer need ad hoc cleanup of globals.

The picker draws on two pieces of state. It compares each row's djxh against bureau::CurrentEnterprise() to colour the current place, and again to refuse re-selecting the same place in bt_saveClick. In Fill it takes the tax places from start::Shared()->jsTaxPlaces, falling back to start::Json::array() when there are no shared objects. After a successful choice it calls NotifyWindow with the literal 2. Nothing tells a reader that 2 means "enterprise changed", and the dialog depends on the start module's app_state header only to reach data the bureau layer already manages.

I am moving these accesses onto bureau::Session(). Enterprise() replaces CurrentEnterprise() and Shared() replaces start::Shared(). The JSON alias now comes from base::Json, so I swap the app_state include for core/bureau/session.h. The main window is getting the same treatment for the menu index, the org chain, the saved folder and the terminating flag, with named NoticeCode values in place of 0. I could have kept the free function and only renamed it. Routing everything through one session object is more consistent, though, and lets tests reset state in one place instead of clearing CurrentMenuIndex by hand in TearDown.

The null case has to survive. When Shared() returns nothing, Fill must still build rows from an empty array rather than dereference. The notice becomes base::NoticeCode::kEnterpriseChanged. Its value probably needs to stay what receivers already switch on, so I'll check the main window's handler and make it match the enum and not 2. A test should pin down three things: the highlighted row follows Session().Enterprise().djxh, choosing the current place shows "已为该税源地信息！" and sends no notice, and switching place still updates the main window's status bar.